Typing into the new-task input on the main page is slow when the task list is long. Every key press rebuilds the whole task list: it counts the visible tasks and builds and compares every row. A keystroke should cost almost nothing whether there are 1,000 tasks or 10,000, and the list should still update correctly whenever the tasks or the filter change.

At present, `list_area` counts the visible tasks with `count_if` on every render and builds the full `task_list`. An `InputEdited` message changes only the input text, yet each key still walks and diffs every row. I plan to make the whole list lazy, keyed on something cheap that stands for the tasks. Comparing the `TaskList` itself would walk it again. Holding a copy would cost a copy of the list. So `LoadedState` gets a `tasks_revision` that is not saved, and `update_loaded` bumps it for every message except those known to leave tasks alone: `InputEdited`, `StateSaved` and `CloseRequested`. I use a deny-list of safe messages rather than an allow-list of mutating ones. A new message then over-invalidates, which is slower, instead of leaving the list stale, which is wrong. The filter, the pointer and the size go into the lazy inputs as well.

The lazy builder reads the tasks through a pointer, so the tree has to be built while the state is alive. The test render helper must therefore force the lazy parts before the state goes out of scope. Tests should check that a lazy list around lazy rows does no builds when nothing changed, and that a changed list builds only the changed and new rows. The diff steps should match the eager list's steps. A benchmark case for typing while a save is running isolates the cost of the render from the cost of the save snapshot.